When a start or a repair finishes an interrupted change but cannot write that change's record back to the index, the record is only reported and then dropped. The on-disk record still names folders that are gone, and new folders may reuse their inodes. The record should be kept and written by the store's next change. Editing copies left behind by failed take-backs should also be kept safely.

Today RecoverStaging finishes each recorded change and calls AssetStore::KeepChange. If that fails, it only pushes "the record of a change stays in the index" onto the problems list. The stale record then names removed folders, and the next folders made could take their inodes. The store already handles this case for a single failed EndChange through owed_, a lone ChangeRecord written with the next change. A start or repair can leave several such records, so I am turning owed_ into a vector. I am adding OweChanges, which the caller runs under ChangeMutex. RecoverStaging gets an optional out-vector, so callers that don't care stay unchanged. OpenStore hands the records over after store.Open succeeds, and ClearStaging hands them over directly.

I am also factoring the "free backup place, then move" step into a public static KeepInBackups. The start-up take-back pass probably needs it too, to move an emptied editing copy into staging backups instead of removing it.

Tests should pin down that a failed KeepChange during recovery leads to the record being written on the next BeginChange, before any folder moves. They should also check that several owed records all get written.